Our sorted lists store an eight-byte folded prefix next to every text reference. That roughly doubles the memory each entry takes, and the lists already hold the text bytes that the prefix is derived from. The lists should hold only the text references. Sorting and merging runs must stay fast and give exactly the display order they give today. When runs are merged, equal texts from the earlier run must still come first. Sorting must still complete when memory runs short. The tests need to pin all of this down.

Today the lists keep `sorted_detail::Item` values, each a folded prefix plus a `TextRef`. `ItemLess` compares the prefixes first and falls back to `CompareDisplay` on the stored texts. `SortedBatch::Add` builds each item with `PlaceItem`, and `AppendRun` copies the prefix across with every item. `MergeRunWithNext` merges two neighbouring runs with `std::inplace_merge` using that comparison. The prefix pays for itself during sorting, but between sorts it is dead weight in every list.

The plan is for the lists to hold plain `TextRef`s and to build items only while a sort runs. A word-level `SortDisplayOrder` takes the refs, a `TextBase`, a thread count and a chunk size. Merging goes through a display-order merge on refs. One simpler option is a plain `std::sort` on refs with `CompareDisplay`, but every comparison would then chase text bytes around memory and sorting would slow down badly. Another is to build one item buffer for the whole list, but that brings back the full memory cost at the peak. So the sorter splits the refs, in place, by their folded byte at the current depth into ranges no larger than a chunk. Each range gets its own short-lived item buffer and is sorted by the existing `Sorter`, starting from the depth the range has already reached (capped at the eight bytes a key holds).

The edge cases come from the split. Texts that agree over many leading bytes cannot be split further, so once they still agree at `kMaxSplitDepth` they are sorted together however many there are. Texts shorter than the depth count as having byte 0, matching how their keys end. If a range's buffer cannot be allocated, that range falls back to a comparison sort on refs. The other file's allocation test already walks through every failed allocation for this path, with a chunk of 5000 and three threads.

For the merge, the refs no longer carry a prefix, so the merge compares texts directly. It still has to be stable across runs, because `SortedBatch` relies on equal texts from the earlier run staying ahead.

In this test file I move the body that builds `LargeGroupsOfEqualBeginnings`'s texts into a helper, `EqualBeginnings`, which takes the generator. That lets a new test reuse the same awkward inputs, which are long shared beginnings with lengths around the eight-byte key boundary and beyond. A small `Words` holder appends texts with `AppendStoredText`, exposes a `TextBase` whose first base is its bytes, and reads the texts back. The word-sort test runs two inputs through chunk sizes 1, 100 and 0, each on one and two threads, and compares against `ComparisonSorted`. The first input is random texts just above `kParallelDisplaySortMin`, and the second is `EqualBeginnings`. A chunk of 1 forces splitting all the way down to single texts or to the depth cap. A chunk of 100 leaves small ranges to the item sorter. A chunk of 0 probably means the default, which is what the lists use.

The merge test splits random texts at a random point for sizes 0, 1, 2, 9, 1000 and 20000. It sorts each half, stores them back to back and merges. It checks the result against the sorted whole, and then checks stability. Because the first run's texts lie earlier in the bytes, each pair of equal neighbours must have non-decreasing `Place()`. I use less-or-equal rather than strictly less because empty texts all share the same place.